After switching the interface language, an already open question window keeps the Save As dialog title and file filter of the language that was active when the window opened. The Save As dialog should always use the title and filter of the language currently selected, so that changing language updates every open window consistently.

The open dialog on the main form already takes its title and filter from the language, and an existing test checks that it does. Each question window (TMDIChild) has its own SaveDialog. Its filter is probably set from the language only once, when the window is created, because the new test expects the Alpha filter immediately after openBlankQuestion. When LanguageSelection switches to Beta, nothing probably reaches the open child windows, so SaveAsQuestion still shows the old texts. I could push the new texts to every child when the language changes, or have SaveAsQuestion read the title and filter from the current language just before showing the dialog. Reading them at show time is simpler and still works for windows opened later. How the main form's open dialog gets its texts still needs a look, so both dialogs can follow the same approach.

The test sets up two languages, each with its own "SaveDialog Title" and "SaveDialog Filter" entries. It opens a blank question while Alpha is active and checks the filter. It then switches to Beta and calls SaveAsQuestion, which the dialog stub cancels, so the call returns false. The test asserts that exactly one dialog was shown, that it starts with "save: Save as Beta in ", and that the filter is now "Beta questions (*.mvq)".